A Firebird 2.5 database stored under a folder and file name with non-ASCII characters (for example Cyrillic) should convert with the 2.5 kit just as one under an ASCII path does. This has to hold even when the process runs in the bare "C" locale, which is what services and cron jobs usually get. After conversion the file should be at ODS 12, and an untouched backup should sit beside it.

The existing Firebird25ConversionTest cases all use ASCII file names under work_, so nothing checks how the source path gets to the 2.5 kit. With LC_ALL=C the runtime's narrow-character conversions probably treat the UTF-8 bytes of a name like "Бази даних/облік.fdb" as invalid or as plain bytes. Any place where the path is widened, re-encoded or quoted for the kit's tools is then likely to mangle it or fail. The conversion would stop before the header is rewritten, or it would write the ".bak" copy to the wrong name. I still need to trace where the path passes through locale-dependent conversion in the kit invocation and fix it there. The fix should treat paths as UTF-8 regardless of locale, rather than trying to guess a locale for the child process.

The test should copy the real fb25 ODS 11.2 fixture into a Cyrillic folder under a Cyrillic name. It runs the program with /DB and /S, answers "y", and sets the environment to the 2.5 password plus LC_ALL=C. It then checks three things: the exit code is 0, the source + ".bak" matches the original bytes, and reading the header of the converted file reports odsMajor 12. That last check needs the kxDatabaseHeader include for kx::ReadDatabaseHeader. Checking the header, rather than only the exit code, confirms that the file at the non-ASCII path itself was converted.